Tonello writes a title's Gespielt time into a list file, and Tonello_Preview writes the same record's Intro and Outro. Today each program rewrites the whole record from its own copy, so when both write at about the same time, one program's change is lost. Each program should be able to set just its own field. The write should also be refused when the record now holds a different title.

Right now the only way to change a record is rewriteTitleRecord. It reads record k, applies a callback, encodes the whole record and writes all of its bytes back at k * kTitleRecordSize. If the preview read record 1 before Tonello wrote Gespielt, its later rewrite puts the old Gespielt back. Locking the file across both programs would be heavier than needed. Since each program owns separate fields, I'll write only those bytes at the field's offset, matching encodeTitleRecord's little-endian layout: Gespielt as an 8-byte double at 88, Intro and Outro as int32 at 112 and 116. A small enum names the field and a variant carries the value. The call returns an outcome rather than a bool, so callers can tell a missing file, a missing record and a title mismatch apart.

A scan may have put another title at index k. So an optional expected Pfad is checked against the record, read from the same open descriptor, before anything is written. A trailing partial record counts as no record. Tests should pin down that writes from both programs survive with every other byte unchanged, and that a Pfad mismatch, a partial record, an out-of-range k and a missing file each write nothing.